The player tab's file-local tables (the counter pairs and the buttons that empty a player's goods) name their row types with a "Spec" suffix and use "spec" as the loop variable in some places, "entry" in others. The settings tab's switch table follows the same pattern, and the two player/settings test fixtures each carry an identical copy of the helper that looks up a control by name. The request: make the naming consistent across these tables and remove the duplicated test helper. Nothing observable should change, because the goal is easier reading and less copy-paste.

The player tab currently defines two anonymous-namespace row types, CounterPairSpec and EmptyButtonSpec, and fills the constant arrays CounterPairs and EmptyButtons with them. Each row describes one group or button: the title, the object names, the labels, and the PlayerRecord counters or the RumoSzen empty member plus message function. retranslateUi and buildCounterPair bind a row to a local called spec. buildGoods binds its row to a local called entry. So one file uses two names for the same idea. The settings tab does the same thing with SwitchSpec and an array called SwitchSpecs, although its loop already calls the row entry.

The cause is inconsistent naming, not a bug. The "Spec" suffix adds nothing, since a row of a constant table is obviously a description. The array names also read awkwardly next to the type names. I'll drop the suffix from the player tab's types, so CounterPair describes one element of CounterPairs and EmptyButton one element of EmptyButtons. Every local becomes entry, which matches buildGoods and the settings loop.

In the settings tab a bare singular name does not fit. The table of switches is best called Switches, but calling its row type Switch would read oddly beside the member switches_ and the SwitchControl type. So there the row type becomes SwitchEntry, and the array becomes Switches. I considered keeping "Spec" everywhere for uniformity instead, but the shorter names read better at the use sites. All the types are file-local, so the renames cannot leak to other translation units. Only the declarations, the std::array element types and the local bindings need updating. The field names and initializer contents stay as they are, so translations keyed by QT_TRANSLATE_NOOP context and source text are unaffected.

The two widget test classes each contain a private template, control<T>(name). It calls findChild on window_ and stops with qFatal when nothing is found. The two copies are byte-for-byte the same. Both classes already derive from a shared fixture base that owns the window and offers tearDownWindow. The helper belongs there, in the protected section, with a short comment explaining why a missing control is fatal and not a soft failure: every later step would dereference it. Once it lives in the base, both private copies can go. I should check that no derived class relies on a different signature and that window_ is reachable from the base. It probably is, since the helper only uses window_ and tearDownWindow suggests the base manages the window.

Behaviour must not move. No object names, captions, counters or slot bindings change, so the existing tests already pin this down. They look up btKontoreleeren, btSchiffeleeren, editDenkanz and the settings switch buttons by name through control<T>. The player and settings test suites compiling and passing against the shared helper is the meaningful check. A missing control should still abort with "no control" followed by the name.